The thumbnailer's handling of transparent images is untested. Nothing checks that alpha in WebP, AVIF and JPEG XL sources survives into the thumbnail the way each format's own reference decoder shows it. We want that kept, and we want a regression to fail loudly.

Today the thumbnailer tests run every format through the desktop entry and check that an unreadable file ends with a one-line reason. None of them looks at pixel alpha. A thumbnail that comes out opaque, or with premultiplied or shifted transparency, would still pass. The right reference is each format's own tooling: cwebp to make WebP inputs, avifenc/avifdec for AVIF, cjxl/djxl for JPEG XL. That way we compare against what those decoders report, not against our own assumptions.

Doing the pixel comparison in C++ would need image decoding inside the test binary. A Python helper under tests/tools/thumbnailer, using Pillow, handles that much more easily. The C++ test only guards on REQUIRE_PILLOW and REQUIRE_TOOLS so it skips cleanly where those are missing. It runs the script with the installed pictorand32-thumbnailer and a ScratchDir, captures combined output, expects exit status 0, and prints the script's output on failure so the mismatch is visible.